Every front end works out for itself what kind of failure it caught. The desktop app's saved-layouts view, the MCP tool results and the first-run checks each rethrow the exception and test its type and fields in their own way, so the wording and the classification drift apart. Failures should be classified once and described once, in words every front end can show. Saved-layout refusals, write errors and an unusable data folder should be told apart the same way everywhere.

Today the facts header gives handlers the transport kind, whether the link was closed, a write failure and a device-busy error, and nothing more. Callers that need more rethrow on their own. The saved-layouts presentation catches `SavedLayoutError` and `std::filesystem::filesystem_error` directly. The MCP layer declares its own `savedLayoutErrorObject`. First-run detection inspects errno values and lockdown strings inside `TransportError`. I'll add a `FailureKind` to `FailureFacts`, taken from the failure's own classification where its type carries one. A `filesystem_error` counts as the data folder, because only the data folder is reached through the file system. Anything else is internal, and internal is also the default for a null pointer. A single kind lets MCP map each kind to an error code and lets the app branch without repeating type tests.

For a data-folder failure I'll record the path and the cause. For a `FileError` or a `filesystem_error` these come from the exception itself. For any other type the cause falls back to `describe`, which means the path can be empty, and the presentation code has to cope with that. I'll also carry the optional `SavedLayoutError` and `WriteError`. A shared `failureMessage` gives one sentence per failure, saying where it holds that nothing was written, and names the device "The device" for a first-run failure. Tests should pin down the kind chosen for each exception type, the kind and facts for a null pointer, and the captured path and cause.